Roughness lookups read a fixed velocity table, and the solve asks for them for every section at every step. The current one-dimensional interpolation scans the keys twice on every call. For tables whose keys are known to be strictly ascending, the lookup should be cheaper. It must still give exactly the same value as today for every argument, including ones outside the table or no number at all.

Interpolate1D works for keys in any order. It locates the argument with two scans, returns y at an exact key, interpolates with Line between neighbours, and falls back to the default otherwise. RoughnessCurve::At calls it with kNtrVelocity, whose keys are ascending, so the scans are wasted work on a hot path. I will not change Interpolate1D itself, since other callers may pass keys that are not sorted. Instead I will add a sibling for ascending keys. It uses std::lower_bound to find the first key not below the argument, returns y there on equality, returns def at either end, and otherwise interpolates between i-1 and i with the same Line. It also keeps the guard that returns def when there are fewer values than keys. NaN needs care: no key compares below it, so lower_bound lands on the first key and the result is def. INFINITY lands past the end and also gives def. At gets switched over.

The test has to show that the new function agrees with the scanning one, not that it matches some separate expectation. Over an eight-key table I will check every key and both of its nextafter neighbours. I will also check a point two-thirds of the way between each pair of keys, values below and above the range, NaN and infinity. Each result is compared with == on long double and prints both values on failure. One separate check covers too few values. This needs <cmath>.